When a steady span of one plain wave continues block after block, the oscillator asks the wave table again on every block whether its register reads can be used: the block length, the pitch, the table and the phase position. These answers cannot change while nothing is set, so the per-block checks are wasted work on a hot path. Decide once per span instead, with output bit-identical to today's.

Right now `processScaledPlusZero` does everything on each call. It checks for a non-zero length that is a multiple of eight, `wideReads`, `interpolatedGuarded_`, `isPlainPitch(sampleRate)` and `knownInside` on the current start, then advances through `advancePlain`, which also checks the sync phase. `continueSteadyPlusSilence` adds its own null and size tests on top. Only the `knownInside` test depends on the phase, which is why it could not simply be taken once. I want to replace it with conditions that hold for the whole span. With a step under a fifth of a cycle and a shift under a cycle, and with the phase kept in [0, 1), every start lies within two cycles of 0. A finite sync phase also stays finite under such steps. So the decision can be a const query, `readsPlainInside`, asked when `findSteadyWave` finds the wave. The per-block call then does no checks at all and returns out, so the caller can end on it.

On the caller's side, `insideVectors_` has to be cleared wherever the span or the buffers can change: in `reserve`, `processBlock`, `restartAll` and `findSteadyWave`. The unchecked call also relies on no setter running mid-span, and that still needs a look. Off x86 the query answers false, but the fallback body should still be correct. Tests should pin down three things. Output should match `processScaled` plus zero, with -0 becoming +0. Phase and sync phase should end where `processScaled` leaves them. And lengths that are not multiples of eight, or that exceed the buffers, should be refused.